The main window's Select Game, Select Deck and Select Back menu items are greyed out today, so players can't change the game and paytable, the card deck, or the card back. They should work: open their choosers, apply the choice, and redraw the cards.

Right now the main window's constructor passes SelectGame, SelectDeck and SelectBack to FMenu->SetAvailable(..., false), along with ShowErrors, ClearByFilter and ChangePreferences, because their windows did not exist yet. The test MenusTranslateAndWaitForTheirWindows checks exactly that: miSelectVP, miSelectDeck and miSelectBack are listed as disabled. With the choosers now available, I take those three commands out of the disabled set. SelectGame goes through the router's Run, since it acts on the game engine. Deck and back are different. They live in the paint engine, which belongs to the main window and not to the router. So RunCommand handles them itself, passes *FPaint to the router's ChooseDeck and ChooseBack, and then calls RedrawCards. If the player cancels, nothing is applied: the router ignores an empty deck code and a back index of -1. Help opened from inside these modal dialogs has to be parented to the active modal widget, or it won't take input.

In the test, I drop miSelectVP, miSelectDeck and miSelectBack from the list of items expected to be disabled. I keep miShowErrors, miClearByFilter, miChangePreferences and miAllHands in it. miAllHands wasn't in the constructor's disabled list, so the cause of its expected disabled state probably needs a look. A further test could check that the three items are now enabled.